The gamma and factorial routines end the whole program when given an out-of-range integer, and flgama prints its negative-reflection notice straight to stdout. Callers want a recoverable error for bad arguments and a way to collect that warning themselves.

Today factrial (n < 0), intgamma (n < 1) and halfintgamma (n < 0) go through fatal_line, so one bad argument ends the process. flgama prints "P IS NEGATIVE in FLGAMA" with the value of x when the reflection term pi / sin(pi z) is negative, and then returns 0. Both behaviours tie the numerics to the driver's stop and print machinery. The header comments still say "fatal stop", so they have to change with the code. I plan to throw Error with ErrorKind::InvalidArgument and keep the same message text, built as a MessageLine so the integer field stays formatted the same way. For flgama I add an optional Warnings* that defaults to nullptr. When it is null the warning is dropped and the return value is still 0, so existing call sites keep compiling.

I am passing a sink instead of printing to stdout because the other numerics, such as rkdumb and jacobi, are moving to the same pattern. jacobi should forward its warnings to its three flgama calls. The header now needs model/diagnostics.hpp for Warnings. The tests should check three things: each bad-argument case throws InvalidArgument with exactly the old text and integer width, flgama(-0.5) pushes one correctly formatted line and returns 0, and flgama(-0.5) with no sink still returns 0.